When the session's Sage data version is an older one (for example "11"), saving a new product from the bill-of-materials window has to respect the older record layout, which holds only ten component slots. If the window has more than ten qualifying lines, the saved product should hold the first ten components, with nothing in slot eleven. Its average cost price should be the total of those ten only. The existing debug message should report the gap between that saved total and the cost the window shows. Without this, products saved against older data would not match their schema.

The save path reads the lines the user sees on the window and writes them into the component slots of the new product record. It adds up the cost as it goes. When that running total does not match the cost in `box(2)`, it already raises a "Debug Message" showing `Tot=` and `txtBox(2)=`; `totalMismatchShowsDebugMessage` covers that. What I need to confirm is how the slot limit is chosen. I suspect it is fixed at the newer layout's count whatever `SageDataVersion` says. For version "11" the record has only ten `COMPONENT_CODE_n` fields, so anything past ten should be dropped, not written.

I would rather have the save loop stop at the version's slot limit than reject the save or trim lines on the window itself. The window can legitimately show more lines than the old layout can store. The user should still get the product saved, and the mismatch should stay visible through the existing debug message, not through a new dialog. The cost total has to count only the lines that were actually written. Then `AVERAGE_COST_PRICE` matches the stored components, and the comparison with `box(2)` exposes the two dropped lines. Newer data versions must keep their current behaviour. The ten-slot limit should hang off the version check and not replace the general limit.

The test builds a kit whose template loads exactly ten components. It then uses the picker to add two more lines on the window, each costing 1, so the window shows 12.00, and saves. It should pin down four things. `COMPONENT_CODE_10` holds C10. `COMPONENT_CODE_11` is empty. The average cost is 10. Exactly one message appears, titled "Debug Message" with the prompt "Debug Message Tot=10 txtBox(2)=12.00". That one message is the only extra report, and the save goes ahead.